The panelPictures() list in the skin namespace is laid out unevenly. The loginPortrait entry sits alone on its own line, and the column spacing is inconsistent. Reflow it so the nine entries form a tidy three-per-row grid, without changing the data, so the table stays easy to scan and diff.

panelPictures() returns a QList<SkinPicture> of nine pairs, each a bitmap file name and a target. Right now the third row holds only two entries, bg19-1.bmp and bg20.bmp, and user_lo.bmp/loginPortrait is stranded on a fourth line. The padding after the second column is also wider than it needs to be. This looks like what a formatter produces when one entry is appended after the block was last aligned. I'm not changing any names, targets or order, only whitespace and line breaks, so the returned list stays the same.

I'm moving loginPortrait up into the third row, giving three rows of three. I'm also narrowing the second-column padding so it matches the widest entry there, loginSettings. Re-running the project's formatter over it would probably give the same layout. Either way, the trailing comma and brace placement stay as they are. No behaviour changes, so no test is needed. At most, an existing check on the list contents should still pass untouched.